ASCII character helpers are duplicated across the codebase. The URL code keeps its own is_ascii_alpha, ascii_lower, case-insensitive compare and hex decoding. The config asset code carries separate copies of hex_value, a case-insensitive suffix check and a full percent-decoder. These copies can drift apart. I want one shared implementation of these helpers and one percent-decoder that both the URL and config code use.

This internal URL header currently declares its own ASCII predicates (is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, is_ascii_alphanumeric), ascii_lower, equals_ignore_ascii_case and percent_decode, all inside nerova::net::detail. The config code needs the same operations, so it reimplements hex_value, a hand-rolled lowercase comparison in ends_with_ci, and a whole percent-decoding loop. I am moving the character helpers into a shared base/ascii.hpp under an ascii namespace, so this header just includes it and drops its local definitions. I am also taking percent_decode out of detail and into nerova::net, probably declared in net/url.hpp, so percent_decode_utf8 can call it and then sanitize_utf8 the result instead of duplicating the loop.

Every caller has to switch over. The scheme, port and host parsing code moves to ascii::is_alpha, ascii::is_digit, ascii::to_lower and ascii::equals_ignore_case. std::transform needs a lambda around to_lower, probably because the new function cannot be passed directly the way ascii_lower was. The decoder must keep its behaviour: it accepts only two valid hex digits after '%' with i + 2 < size, and copies everything else through unchanged. Tests should cover uppercase hex escapes, a truncated trailing escape, non-hex escapes, mixed-case "XN--" detection and ends_with_ci on a suffix longer than the text.